The test fixtures each carry their own copy of the same wait loop: pump Qt events until a condition holds or a time limit passes. The copies can drift apart. One shared helper should be used by both the viewer fixture and the desktop reports test. Behaviour must stay the same.

ViewerTest::waitUntil starts a QElapsedTimer and loops until done() returns true. On each pass it returns false once the elapsed time exceeds ms. Otherwise it calls processEvents with a 20 ms slice and then sleeps 5 ms. The reports test has a free waitUntil with exactly the same body and a 60000 ms default. I plan to move that loop into a shared waitForEvents(done, ms) in a new event_wait header. Both callers will delegate to it, and this file can drop its QElapsedTimer, QEventLoop and QThread includes. A macro or a fixture base class would tie the reports test to the viewer fixture, so a plain free function is the better fit.

The reports test's helper only ever used its default, so it can take no timeout and pass 60000 itself. I still need to confirm that no caller there passes an explicit ms. The shared loop must keep the same strict comparison, the same 20 ms slice and the same 5 ms sleep. Existing viewer and reports tests should pass unchanged. A small test should check the timeout: it returns false when the condition never holds and true as soon as it does.